The test table for how the OBJ writer writes per-point normals and texture coordinates into face and line records has gaps. There is no case with normals alone, and each case holds a single kind of cell, so nobody checks that polylines, polygons and triangle strips in one model all index their attributes correctly together. I want each attribute combination (normals only, texture coordinates only, both) tested on models that mix cell kinds, so one broken cell kind cannot hide behind another.

The data function today has four attribute rows. "texture coordinates" and "both, indexed like the points" each hold one polygon, "polyline with both" holds one polyline, and "strips with both" holds one four-point strip. Normals without texture coordinates never appear, so the "v//n" form is untested. Each cell kind is also only seen alone. A writer that got the attribute form right for polygons but used the wrong one for strips in the same file, or left a leftover line record, would pass.

I am reorganising the rows by attribute combination, not by cell kind. "normals" and "texture coordinates" each get the triangle plus the {0, 1, 2, 3} strip. "both" gets the polyline, the triangle and the strip. The expected bytes follow conventions the existing rows already pin down: the polygon record ends in a trailing blank, strip triangles do not, the strip's second triangle is written as 3 2 4, and its first as 2 1 3. Lines refer to texture coordinates only, so in "both" the line stays "l 1/1 2/2 3/3 " while the faces carry "a/a/a". I leave lines out of the single-attribute rows. With normals only, a line has nothing to reference, and that is a separate question from indexing. The attributes column is still n, t, or n followed by t, so the order of the normal and texture blocks stays fixed.

Elsewhere, the two tests that check a failed write leaves the folder untouched each build their own list of file names and contents. That moves into a shared testing helper that also includes hidden entries, and both tests call it. That work is separate from these rows.